Scripted UI tests and the test driver can't choose an item from a popup control. Today the only mouse-driven picking goes through the menu bar. A popup menu opens with the current item over the button and is pulled up or left to stay on screen, so a test can't know where item N sits. I want the driver to press on a popup found by view path, drag to item N, and release there, both from C++ tests and from scripts as `pick @ID N`. It should work from any current item and report failure for an item that doesn't exist.

Right now TMenuBar::PopUpMenuSelect works out the menu's top left inline. It sums the heights of the items above popUpItem, subtracts that and one from `top`, and clamps the result to at least kMenuBarHeight. It then hands that point to TrackMenu. TrackMenu computes the rect with MenuRectAt and nudges it back inside fScreen's bounds when the bottom or right edge overflows. TPopup::TrackPopup builds the global top left of the button box inline as well. A driver that wants the screen position of item N has to repeat all of this. If its copy drifts from the real placement, the release lands on the wrong line.

My plan is to factor the placement into pieces and use them in both places. PopUpTopLeft holds the offset-and-clamp rule, and PlacedMenuRect holds the MenuRectAt-plus-screen-clamp step. TrackMenu and PopUpMenuSelect call these, and so does a new public PopUpItemPoint. PopUpItemPoint starts at rect.top + 1, adds the heights of the items before `item`, and returns half a kItemHeight down, at the rect's horizontal middle. Sharing the code rather than re-deriving it in the driver is the point: the tracked menu and the predicted point can't disagree. PlacedMenuRect has to tolerate a null fScreen and return the unclamped rect then. TrackMenu already bails out before reaching it in that case.

On the popup side, I'll pull the button-box-to-global conversion into a protected MenuTopLeft so TrackPopup and a new GetItemPoint use the same origin. GetItemPoint passes max(fCurrentItem, 1), matching TrackPopup, and returns nullopt with no menu bar or when `item` is outside 1..items.size(). In the driver I'll split FindView out of Locate. ChoosePopupItem then casts the found view to TPopup, asks for the point, drags from the popup's centre to that point, and runs until idle. The script parser takes `pick` with an argument starting with '@' as a point followed by exactly one number, and Help needs a matching line.

The test should choose items 1, 3 and 2 in turn on the existing popup control. Each choice begins from the previous current item, so the menu opens in different positions, and each should set GetCurrentItem to the chosen item. Asking for item 99 should return false and send nothing. Separately, the panel's message popup lists placeholder "Message n" titles. That should probably use kControlMessageNames so item n names message n, but that belongs to the resource file.